The file-picking abstraction used by the settings pages is still called `FilePicker`. The other injected service interfaces follow a role-style naming convention, as the URL-opening and accessibility-settings ones now do. Rename it to match, so the codebase reads consistently and the abstract interface is not mistaken for a concrete picker.

Today the settings UI depends on an abstract `FilePicker` class with a single pure virtual `pick`. It is declared in `OculantUI/Settings/FilePicker.h`. `makeDialogFilePicker()` returns it, and `CustomGlyphSettingsView`, `SettingsTransferSection`, the glyph page's `Environment` and `SettingsWindow::Resources` hold it as a `std::shared_ptr`. The sibling interfaces are being renamed to `UrlOpening` and `AccessibilitySettingsSource`, so I rename this one to `FilePicking` as well. I also move the header to `FilePicking.h` so the file name matches the type.

The implementations stay concrete nouns: `DialogFilePicker`, `FakeFilePicker` and the factory `makeDialogFilePicker` keep their names. `FilePickerRequest` keeps its name too. This is a pure rename with no change in behaviour. Every include, forward declaration, constructor signature and member type has to move together or the build breaks. That includes the test support fake and the file-picker test's include. The existing tests then only need to compile and pass unchanged.